Every exercise generator that emits field elements (the grid-circle draws, triangle, row arithmetic, chain and number window) carries its own hand-written helper for building "<field_…_content>" and "…_contentvisible" elements. The copies differ slightly and are repeated everywhere. I want one shared way to write these elements for all generators, with output that stays byte-for-byte the same.

Right now GridCircleDraws has a private AppendElement that concatenates "<field_", the key, a suffix, ">", the value, then the matching closing tag. On top of that it exposes public AppendContent overloads for string_view and int64, and an AppendVisibility that writes M_TextProcessing::BoolText. The triangle, row-arithmetic, chain and window generators each repeat the same idea. Chain builds its key with Text::FromInt, and the window's CellKey puts "field_" into the key itself. GridCircleDraws' versions are already public, so I could point everyone at them. But a figure-specific namespace is the wrong home for a general helper. Since generators write thousands of elements per fill, I'd rather have a single model-level TaskText with one resize per element. So these three functions and AppendElement go away here, along with the M_TextProcessing include.

The GridCircleDraws header probably still declares AppendContent and AppendVisibility, and its callers probably use them. Both need a look and need to move to TaskText's matching calls. I should check whether platform/Text.h is still needed in this file. Output must not change. A test should pin the exact text for a string value, a negative int64, and both visibility states. It should also check that window keys such as "h1_v1" still come out as "field_h1_v1_content".